The settings table hands every option back as a raw string, so each caller turns "0"/"1" into flags itself and writes them back as text. Options should read and write as their real types, with the exact stored text still reachable for callers that need it.

The Upset fixture checks the bookset version through the table's string getter. `expectUnchanged` expects "37" after a refused update, and the install test expects "38" next to `storedSetvid()`. Once the table reads options by type, that catch-all getter goes away and its raw-text role moves to a separately named reader, `text`. In this file I only need to point the two setvid checks at it. The other test files that read the table switch to the same reader, and their `set` calls with strings become `setText`. `CloseDialog::store` now takes a typed bool entry, so `closenoqrValue` is dropped. The closeset test turns its "0"/"1" cases into bools through `flagValue`.

I keep setvid as exact text rather than reading it as a number. The update request is expected to carry stv=37 verbatim, and a numeric read could hide a stored value that reads as 37 without being the text "37". The tests should still check three things: the old version survives a refused update, the new one is written after an install, and the stored copy agrees with the table.